When OpenOrCreate fails, the caller learns only that it returned false; the user was told through the notifier, but the caller cannot find out why. Callers need the failure reason afterwards, for example for logging or the exit message, and the contract should promise it.

OpenOrCreate opens the database file kzdb.mdb, or creates it. A corrupt file, such as one left by a first start that was killed, is moved aside to a kzdb.mdb.bad- name with a timestamp and replaced by a new one. Anything else it cannot open is reported and left as it is. The header promises only that the user is told through `notifier` and that false comes back. A caller that wants to log or show the cause has nothing to read. The Database object probably keeps a last error already, so I'd rather promise that the reason stays there than add an out-parameter or change the return type. That keeps every call site as it is.

The risk is cleanup that runs after the real failure, such as closing a half-open handle or a rename or restore step. That may overwrite the last error, so the implementation still needs a look to keep the first cause. A test should make opening fail, for example with a FIFO or a symbolic link at the path, and then check that the database's last error is set and names that cause.